A slot's Depth modulation currently comes from whichever target pin happens to be first in its dock, not from the Depth pin itself. The Depth amount should be modulated only by what is routed to the slot's Depth target, so routings hit the parameter they name.

In `Processor::process` the depth pin is taken as `dock.targetPins[0]` whenever the list is non-empty. Its value then drives the -100..100 % Depth, clamped at the ends. This quietly assumes Depth is the first target the slot declares. The dock's target slots are filled by pin id, since the matrix registry calls `dock.connect` with the descriptor's pin id. So the correct slot to read is the one at `SlotPin::kDepth`, not position zero. If the slot ever declares other targets, or Depth is not at id 0, the wrong value would modulate Depth.

I'll index by `SlotPin::kDepth`. I'll also guard with `size() > SlotPin::kDepth` instead of `empty()`, so a dock too short to hold that index gives a null pin and zero modulation rather than an out-of-range read. The unmodulated case is unchanged: no pin still means modulation 0. A test should route a source to a slot's Depth target and check that Depth moves, while a route to any other target leaves it alone.